Barcode items can only use the linear symbologies, so a delivery note cannot carry a QR Code or PDF417 symbol for its order data. Both should be offered after the existing types. They should keep their own proportions and sit centred in the item's box rather than being stretched to fill it. Separately, when a fixed caption cannot be encoded by the chosen symbology, the item prints an empty band today, which looks like a barcode that simply lost its bars. Such an item should be visibly crossed out with a short message instead.

Right now DrawBarCode fills the band with the background and asks EncodeBarcode for the bars. EncodeBarcode returns a list of rectangles normalised to the zint vector's width and height, and each one is scaled by along and band, so every symbol stretches to the whole band. That suits linear codes. A QR Code would turn into a smeared rectangle that scanners reject. When encoding fails, the else path is silent: the background is there, no bars are drawn, and nothing tells the user why.

To add the two symbologies I append QRCode and PDF417 to the end of the BarTypes enum and the name table. Putting them at the end keeps the stored indices of the existing types valid, so QRCode gets 23 and PDF417 gets 24. ZintSymbology maps them to BARCODE_QRCODE and BARCODE_PDF417. The property dialog's combo then grows from 23 entries to 25, and its test has to expect that.

For proportions, the renderer needs the symbol's aspect ratio, but the normalised rectangles no longer carry it. I considered calling zint a second time, or having EncodeBarcode return raw coordinates. A cleaner option is to return a small BarcodeSymbol holding the bars and the vector's width over height, computed from the vw and vh it already uses. An IsTwoDimensional helper then picks the layout. Linear types keep the full band. The 2D types get the largest rectangle of that aspect that fits the band, centred. I draw inside the rotated frame using along and band, so a turned symbol stays correct without extra work. An empty caption should keep drawing nothing rather than count as an error, so I short-circuit it to an empty symbol instead of calling EncodeBarcode.

For the failure case I add an UnencodableText parameter with Mark and Blank values. Whether to mark depends on context. In the designer, a data-bound item shows its caption only as a label, and that label is often unencodable text such as a field name. Crossing it out there would be noise, so PaintBarCode passes Mark only for tsConst captions. The mark itself is a red outline with both diagonals, clipped to the band, with the new kBarcodeDataNotEncodable text centred on a white plate. The pen width scales with the smaller side of the band, with a minimum of 1. The message shrinks to fit the band width but stops at a floor of 6 pixels, or 4 points if the font is sized in points, so it stays readable. I need <algorithm> for std::min and std::max.

Edge cases: a zero-sized vector already defaults vw and vh to 1, so the aspect stays finite. I still check that it is positive before fitting. A tall box around a QR Code should centre it vertically, and a wide box should centre it horizontally. Turned angles have to swap the ink's aspect when comparing.

Tests should pin down several things. QR Code and PDF417, in wide and tall boxes and at 0, 90 and 180 degrees, should draw ink inside the box, centred within about 3 pixels. The ink aspect should match EncodeBarcode's aspect within 5%, and the symbol should fill more than 90% along the limiting side. A second test should check that unencodable data shows red diagonals: EAN-13 given letters, PostNet given a letter, Code 128 given Chinese, and a QR Code past its capacity. Encodable data, and data-bound items in the designer, should stay unmarked.